Rename boxes and dialog-button clicks in the lessons are built by hand and disagree with each other and with XP.

Each lesson places the in-place rename box with its own numbers: a fixed spot for a new desktop icon, an offset from the label's left edge for a named one, an offset from the label's centre in folders. Every box is also a fixed 72 pixels wide. In XP the box sits centred under the icon and grows to fit the name it holds.

Dialog buttons have a similar problem. Each click says for itself whether Enter may stand in for it, and several confirm dialogs leave this out, so a student pressing Enter on the default "是" button is marked wrong.

Both should behave the same way everywhere.

Today the desktop unit makes its rename boxes from literal frames. The box for a newly created icon is `{172, 63, 72, 18}`. The box over "学习资料" is its label's x minus 8, at the label's y, 72 by 18. The folder and recycle units use the label's `CenterX() - 36` instead. These are three ways of guessing the same thing, and none of them is centred under the icon or sized to the name. `RenameBox::Holding` already widens a frame about its centre, so the shape is right only if the starting frame is centred. Starting from a left-edge offset throws that off.

So I want one way to get the box: from an `IconCell`, centred under its icon, holding nothing until `Holding` fits it to a name. For a brand-new icon I don't have a desktop cell yet. `IconCellLayout(170, 28, "")` gives the cell where the new icon appears (the same 170, 28 the scene adds it at), and the box can come from that. I prefer taking the cell over taking a label box plus an offset. The cell knows where the icon is, and centring against the icon is what XP does.

Painting a new document's name also splits in two. `PaintKeepingExtension` currently takes an optional `typed` pointer, and the bitmap question passes `nullptr`. Once typed, the name and extension are centred together with the caret between them, and that is a different layout from the opened state. The opened state keeps the extension right after where the original name ends. A separate painter for the typed case is clearer than a pointer that changes the meaning of the call. The call site here then just drops the `nullptr`.

For dialog buttons, the sites now write `Click(form.At("yes", dx, dy), hint)`, and some add `.OrKey(0, kEnter)`. The first delete confirmation does; the second and third delete confirmations and the recycle-bin confirmation do not. I'll pass the form, the button name and the offset to `Click` instead. The step can then probably decide from the form itself whether Enter is an equivalent answer, likely because the button is the dialog's default. That gets rid of the hand-added `OrKey`, and nobody has to remember it per site. The hint texts stay as they are. One hint already says "或按回车键", and the others simply stop being stricter than the dialog.

Other code has to move with this. The files and recycle units switch to the same box construction and click form, and the display unit's `ok` helper changes too. Anything that derives a "click the blank desktop" target from the box frame must use the frame actually on screen. Since the box now fits its contents, in the 记事本 case that means the frame after it has held the old name and then the typed one, not a fixed 72-wide one. The header comment on `RenameBox` needs rewriting to say the box is centred under the icon and fitted to its name. There is one edge case: the new-icon cell is laid out with an empty label, so I need to check that the cell's geometry under the icon does not depend on label text in a way that shifts the box.

A test should pin down a few things. A rename box opened over a known icon is centred on that icon's horizontal centre, and it widens symmetrically as `Holding` is given longer names. The typed and opened paintings of a new document put the name and extension where XP does. Pressing Enter is accepted on every confirm dialog whose "是" or "确定" is the default. The blank-desktop click target never overlaps the fitted box.